The Supabase client can call backend functions only with JSON bodies, so uploading a file (for example a screenshot or attachment in a help request) to a function is impossible. We need a way to send raw bytes with their content type and extra headers to a backend function and get its JSON answer back.

Today the client's ways into backend functions are appelerFonction, which sends an optional JSON value (POST with a body, GET without one) and decodes the JSON reply, and appelerFonctionFlux, which also takes a JSON body. An upload has raw bytes, its own MIME type and probably metadata headers such as a file name, so it cannot go through that path. I add envoyerOctetsFonction beside it. It takes the bytes, the type, a list of header pairs and a timeout. The answer is handled exactly like appelerFonction: a transport failure, a non-success status through erreurFonction, or an unreadable body through erreurIllisible.

Rather than encode the bytes into JSON, I reuse envoyerAvecJeton with the raw body and prepend a Content-Type header. When the caller gives an empty type it falls back to application/octet-stream. The caller's headers go after it. This probably backs the new help screen's requests tab, which still needs wiring. A test should pin the default type, header forwarding, and the mapping of error statuses.